The decimal-to-hexadecimal page shows wrong final digits for fractions. For 0.01234567 it gives 0.032915E, but the true seventh hexadecimal digit of that decimal fraction is F. The E appears because the page runs out of real fraction bits and pads the last group with a zero. Each hexadecimal digit of the fractional part should come from four real bits of the typed decimal fraction, so 0.9 reads as E6 and 0.1 as 19. The octal page's fraction lines should stay consistent with this. The page teaches conversion, so a wrong digit teaches the wrong answer.

Today the fractional part on the hexadecimal page is built from the bits of a single-precision float. FractionBits(float, keep) walks the float's doublings until the value is exhausted, then keeps the first bits. GroupBits then appends zeros to fill the last group of four. For 0.01234567 the float has 29 fraction bits and the page keeps 27 of them: 0.000000110010100100010101111. Padding that to seven groups turns the last group into 1110, so the digit is E. The zero is filler and says nothing about the decimal fraction. The expectation I am correcting even documented this ("keep 27 of the fraction's 29 bits, filled up to seven groups").

The root cause is that a float is the wrong source. Its trailing bits depend on binary rounding of the typed value, not on the decimal digits. Once the float runs out, the remaining positions are fabricated zeros. Switching to double would only push the problem further out and leave the digits still tied to rounding. So I want the bits worked out exactly from the typed digits. The fraction's digits form a numerator over a power of ten. I double the numerator, emit 1 and subtract whenever it reaches the denominator, and stop at the requested count or when the numerator becomes zero. That is DecimalFractionBits, declared beside FractionBits and implemented in the same source file. It uses 64-bit integers and caps the input at eighteen digits so the doubled numerator cannot overflow. The page texts hold at most eight fraction digits, so the cap never bites in practice.

On edge cases: a fraction that ends early, such as "5", yields fewer bits than asked for ("1"). In that case zero filling is honest, because the remaining bits really are zero. A repeating fraction like .9 or .1 has to be cut at the requested length, giving 11100110 and 00011001. An empty fraction gives no bits.

Besides the helper, the hexadecimal page has to take its fraction bits from the typed digits rather than from the float, with four bits per hexadecimal digit it shows. The octal page should probably use the same exact bits, three per character of its fraction text, so that every bit its digits use is a real one. Both page callers still need a look to confirm which text they pass and how many digits they ask for.

The tests should pin the corrected case: 0.01234567 giving 28 bits 0.0000001100101001000101011111, groups ending in 1111, and both the fractional-part and equivalent lines reading 0.032915F. I also want a new test of small repeating fractions across both pages. On the hexadecimal page, 700.9 should give Fractional Binary 0.11100110, groups 1110 0110, fractional part 0.E6, the full hexadecimal string with the integer groups 0010 1011 1100, and the equivalent 2BC.E6. Also on the hexadecimal page, 0.1 should give 0.00011001 and 0.19. On the octal page, 700.9 should give 111001, groups 111 001, 0.71 and 1274.71.

The new test should check the exact sequence of lines at x 20 after the four integer lines. It should also check that each fraction line sits at x 20 plus Offset, starting at y 120 and 20 units apart, and that the result sits at 50 plus Offset, y 230. That way placement is covered as well as text.